The signal-model tests are repetitive and slow to read. The "anyone" wait is checked in a separate test that sets the send time by hand instead of after a real send. Groups of single-value comparisons are spread over several lines. The data-driven presentation test fetches columns only to compare them, and one of them hides the `shown()` helper. I want the same behaviour pinned down in fewer, denser tests. The wait rounding should be checked on a genuine send through `sendToAnyone()`, and related counts should be compared together so a failure shows all of them at once.

Today `anyoneWaitCountsWholeMinutes` builds a bare model and calls `setAnyoneSentAt` directly. It checks that the wait is empty before any send, then walks a table of offsets from the send time: 3600 gives nothing, 3599 and 3540 give 1, 3539 gives 2, 1 gives 60, and -10 also gives 60, because a view's "now" from its last tick can lag the send. Separately, `aSignalToAnyoneGoesOutOncePerHour` does a real send and only checks that the wait at `h->clock.now()` is 60. Two tests cover one rule, and the thorough one never goes through the path users hit.

I'll fold the table into the real-send test. Before `sendToAnyone()` I assert that `anyoneWait` is an empty QVariant, which replaces the "never sent" check. After the send I take `sentAt` from the clock, which the test already asserts equals `anyoneSentAt()`, and run the same offset table against it. I'm swapping the offset 1 for 0. That way the old single check at exactly the send time is covered by the table, and 1 seconds adds little next to 0 and -10. The 3600/3599/3540/3539 boundaries stay as they are, since they pin the whole-minute rounding and the one-hour cutoff. This is better than keeping the setter-based test: a real send also proves that the stored timestamp is the one the wait is measured from. The setter probably stays in the model for other uses, so I won't touch it.

Where a test checks several counters in a row, I'll compare one QList of them against one expected QList. That covers the shown count, `h->received.size()` and `h->sound.played.size()` after a muted receive, and the same three plus `h->presenting.mirroredAsked` after `playEffect` while paused. A plain QCOMPARE stops at the first mismatch. A list comparison prints every value, which helps when sound and flash drift together. The sizes are `qsizetype`, so each needs an `int` cast for the list to deduce a single element type. In the effect preview I pull the played count into a local and add a short comment naming the four slots, since the list loses the per-line meaning. The preceding check that the mirrored question is never asked stays inside that list as the last element.

In `presentationsKeepSignalsQuiet` the test fetches `shown` and `asked` with QFETCH only to compare them. The local `shown` shadows the member `shown()`, which forces the awkward `this->shown()`. QTEST compares against the named column directly, so both fetches and the shadowing go away. One thing to keep right: QTEST needs the actual value's type to match the column type. `shown()` returns int, and the list of `mirroredAsked` and `fullScreenAsked` is a `QList<int>`, which should match the columns declared in the `_data` function. I'll leave that function unchanged. `quiet`, `mirrored` and `fullScreen` are still used to set up state, so they keep their QFETCH.

The same tidy-up runs through sibling test files: related tests merge, tiny data tables become inline loops, and a signed-out check joins an existing test. Those are separate edits, and each needs its own look to make sure its assertions survive intact.

What the reshaped tests must still pin down is unchanged. The wait is empty before any send and empty from an hour on. It counts up in whole minutes and reads 60 at or just before the send moment. A muted receive shows and flashes without sound. A paused preview shows, flashes and plays once without asking whether the screen is mirrored.